The benchmark report prints a processor-time line comparing ours against the baseline even when the join runs on a database server. In that case the figure measures only the child's own work, so the ratio misleads. That line should print only when no server is used.

Right now the report always prints "processor time, least" with ours.cpu, baseline.cpu and their ratio, and the text claims there are no disk waits in it. When `server` is non-empty, the join executes in the server's processes, not in the child we measure. The child's CPU time then covers little more than client-side work, and the ratio says nothing about the join. The ratio line just above already treats the two cases differently, targeting "1.0" without a server and "1.5" with one. So the code already sees the server path as a separate case.

I could try to gather the server's processor time, but the child can't see that process tree in any reliable way. The simpler, honest fix is to print the CPU line only when `server.empty()`, with a short comment saying why. The peak RSS line still prints either way. Any test or script that parses this output should check that the CPU line is missing in server mode and still there in local mode.